If the Google Drive service is destroyed while a sign-in is still waiting for the browser redirect, the sign-in task stays pending and the loopback port stays bound. I want destroying the service to end that sign-in promptly with the error "The Google service was closed." and free the port.

Right now signIn awaits requestPersistentCredentials, which opens a loopback listener and suspends on waitForRedirect until the redirect arrives or the sign-in timeout fires. The destructor only calls closeSession, so a waiting sign-in keeps its listener open. Any coroutine that resumes after the object is gone would also touch freed members. I'll have the service track the listener of the sign-in in progress with a QPointer, so it goes null on its own when the listener dies. The destructor cancels it with the close reason. The listener needs a cancel that closes it and fails its waiter with a StateError.

Cancelling alone isn't enough, because the failure resumes the coroutine while the service is mid-destruction. Every later await, such as the token write and the token exchange, could also resume after destruction. So I'll keep a shared_ptr lifetime token and reset it first in the destructor. signIn, requestPersistentCredentials and restoreSession each hold a weak_ptr and check it after their later awaits, though not after signIn's final spreadsheet step. restoreSession returns false instead of touching closeSession. The test should start a sign-in whose browser never answers, read the port from the opened address's redirect_uri, and check that the port is taken. It should then destroy the service and check both the failure message and that the port is free again.